Several test files each carry their own private copies of small helpers that write a file (creating its parent folders) and read a file back. In this file the read helper is called Contenido. The copies drift in name and are duplicated. The tests should share one set of these helpers so they stay consistent.

In this test file, Contenido opens a path read-only and returns its bytes, or the marker "<no existe>" when the file can't be opened. Other tests carry near-identical code under different names. There, Leer does the same read, and Escribir makes the parent path and writes the bytes behind a QVERIFY on the open. Keeping a copy in each file invites the copies to diverge, and the naming is already inconsistent. I'll drop the local Contenido here, include a shared test header, and have the other tests call the shared Contenido and a shared write helper instead of their own copies.

The shared Contenido needs to keep the "<no existe>" fallback, because comparisons against it probably rely on a missing file showing up as that marker rather than as empty bytes. The write helper should keep creating parent folders and failing through QVERIFY, so it probably has to stay void-returning to be usable inside test slots. The existing comparisons are what pin down the behaviour: template copies match byte for byte, and overwritten files read back their new content.